The test suites each carry their own helper for writing file contents. Two notification settings tests define identical local `writeFile` functions, and one of them also defines a local `readFile`. The theme fixture has its own static `write`, which does not create missing parent directories. These copies have already drifted apart. I want one shared test helper for writing and reading files that every test uses. Writing should behave the same everywhere, including creating missing directories, so tests don't depend on which copy they happened to get.

Right now `ThemeFixture::write` opens the file with WriteOnly | Truncate and checks that the full byte count was written, but it never creates the parent directory. The two notification settings tests have their own `writeFile`, which calls `QDir().mkpath` on the absolute path first. One of those files also has a `readFile` that returns an empty QByteArray when the open fails. These helpers do the same job with small differences. The theme watcher test and the other theme tests call `ThemeFixture::write`, and the settings tests call their local copies.

I'll move `writeFile`, with the mkpath behaviour, and `readFile` into a shared header. I'll name it testfiles.h, include it from the fixture header and the settings tests, and delete the local copies and the static `write`. I prefer a free function over keeping a static on `ThemeFixture`, because the settings tests don't use the fixture and shouldn't have to pull it in. The theme test that writes a fake `qmx-id` script into a QTemporaryDir also works with the new helper, since its directory already exists and mkpath does nothing there.

The watcher test has a `rename` loop that writes a `.new` file beside the theme file and moves it over the original. That loop must still trigger `currentThemeChanged`. The helper only ever creates missing directories, truncates and writes, so it doesn't change how a replacement looks to the watcher. The build also needs to expose the header's directory to every test target that includes it, and I still need to check the CMake setup for that. No new test is needed. The existing tests passing unchanged is the check, with the watcher test confirming that in-place writes, renames and palette writes are each still seen after the switch.